The print command opens a Qt window directly whenever preview output is requested, so the command is tied to the Qt GUI. Preview should instead go through a general screen abstraction, letting the command build and run without depending on the Qt window code.

Right now PrintCommand includes the Qt windows header and holds a std::optional<TQtWindows>. When request.Output is TPrintOutput::Preview, it emplaces that optional with LanguageNumber(commandLine.Options). The command never calls anything on the screen object. It only owns it for the life of the try block, which probably keeps a display open while the session prints. Naming the concrete Qt class here means this command can't be built or tested without the GUI code.

I'll hold a std::unique_ptr<TScreen> and fill it from a factory that takes the same language number, with the declaration coming from host/Screen.h. A base type in a std::optional can't hold a derived object, so a pointer is the simplest choice. The factory lives in another file, and the Qt window type probably has to derive from TScreen there. Any build dependency on the gui folder probably has to move with it. The lifetime has to stay the same: the screen must still be constructed before THostSession and destroyed after it. A test should check that non-preview output creates no screen and that preview creates exactly one.